Several test files each carry their own identical copies of the helpers that read a file's bytes (or a marker when it is absent) and write bytes to a file. The duplication invites drift. The tests should share one definition, so that a fix or behaviour change applies everywhere at once.

This test file defines readBytes and writeBytes in an anonymous namespace. readBytes opens the path read-only and returns its contents, or the literal "<absent>" when the open fails. writeBytes opens for writing and reports success only if the whole buffer is written. At least two other test files hold the same two functions, word for word. I'll move them into a shared header, filebytes.h, and include it here and in those files. The copies in this file and the others then go away.

The shared versions must keep the exact behaviour, especially the "<absent>" sentinel, because assertions probably compare against it. Because the copies lived in anonymous namespaces, the shared definitions need inline linkage, or must sit in a single compiled source, to avoid duplicate-symbol errors when several tests link together. The test build files probably need the header's directory on their include path. No new test is needed. The existing suites passing unchanged is the check.